The preview window's source uses Portuguese type and file names (Visualizador, Tela, sub_Marcar_Botoes, visualizador.h, rotinas_erros.h). This is inconsistent with the English names the rest of the codebase is moving to, such as the main window and the printer dialog. Rename the preview window, its canvas and the page-button routine to English names, and point the includes at the renamed headers. Behaviour must not change. Object names that other code or tests may look up, like "Visualizador" and "Tela", should stay as they are.

Today the preview is a QDialog subclass named Visualizador, declared in windows/visualizador.h. It holds a QWidget subclass named Tela, which keeps a QImage sheet at screen resolution and paints it in paintEvent. The dialog lays out a toolbar band, the canvas, two scroll bars and a corner box. It enables the four page buttons in sub_Marcar_Botoes, which is called from showEvent, setPagePosition and botaoPressionado. Error guarding comes from diagnostics/rotinas_erros.h. None of this needs to change in behaviour. What needs to change is the vocabulary: other windows are being renamed in step, Principal to MainWindow and Impressao to PrinterDialog, and their headers are renamed with them.

I'm renaming Visualizador to PreviewWindow and Tela to PreviewCanvas, and sub_Marcar_Botoes becomes markButtons. Each out-of-line definition in this file gets the new qualifier. That includes the nested Layout struct and measure()'s return type, which is written PreviewWindow::Layout PreviewWindow::measure(). The header changes to match: the class declarations, the explicit constructors, the tela() accessor's return type and the tela_ member type. The include list now starts with windows/preview_window.h and uses diagnostics/error_path.h in place of rotinas_erros.h. legacy_routines.h moves into the sorted group below the own-header line.

I'm deliberately not renaming the strings passed to setObjectName, "Tela" and "Visualizador". Object names are runtime identifiers. Tests, stylesheets or findChild lookups probably depend on them, and renaming them would change observable behaviour. The main window keeps "Principal" and the printer dialog keeps "Impressao" in the same way. The same goes for the routine constants like routine::kPreviewWindowFormLoad and kPreviewWindowFormResize, which already have English names. I'm also leaving the Portuguese member and method names such as Form_Load, Criar_Menu, botao, botaoPressionado, desenharPagina, tela_ and adendo_. Their accessors are public API (tela(), botao(), adendo(), fundoMenu()), so renaming them would widen the change into every caller. This pass is limited to the type names and the one routine whose sub_ prefix was the most awkward.

One cosmetic tidy-up rides along: the switch's default case in botaoPressionado collapses onto one line. It still breaks without touching page_, so behaviour is the same.

Anything else that includes windows/visualizador.h, constructs a Visualizador, reaches the canvas type, or calls sub_Marcar_Botoes must be updated. The main window's preview button handler probably creates the preview, and tests probably drive it. I need to grep for all of these. The build files need a look for the renamed header and source so that moc still runs on the Q_OBJECT classes. Stale moc outputs under the old names could otherwise linger.

Tests should pin down that the dialog and canvas keep their object names "Visualizador" and "Tela". markButtons should give the same enablement as before: on page 1 of several, the first and previous buttons are disabled; on the last page, the next and last buttons are disabled; with a single page, all four are off. setPagePosition and the button presses should still refresh the buttons, and the canvas should still be sized to the printer page below the menu band. A compile of the whole tree is the main check that no old name survives.